The volume bound recomputes each body's bounding box from its exact shape every time it is called. Other code that sums boxes over all bodies does the same. On models with many bodies or long histories this repeated measurement is wasted work. The bound should reuse a box that is measured once per shape and give the same result.

Today volumeBound loops over state.bodies. For each body it builds a fresh Bnd_Box, fills it with BRepBndLib::Add on body.shape, and then uses the corner extents. throughAllDistance makes the same walk over every body but takes each box from bodyBox. So each call re-measures every shape, even when nothing has changed since the last call. A helper, bodyBox, now exists next to shapeVolume. It keeps the box inside the Body together with the shape the box was measured for. It re-measures only when that shape is no longer IsSame with the current one, or when it is null. For a null shape it returns a void box.

Here I replace the local box and the Add call with a const reference from bodyBox(body). With that, the BRepBndLib include is no longer needed in this file. The IsVoid check stays, and it still skips empty bodies. A test should pin down that volumeBound gives the same value as before. It should also check that the bound follows a body whose shape is replaced, so that a stale cached box is never used.